The checks for Ctrl+F6/Ctrl+Tab window switching and for Ctrl+F4 child closing each write out the same "Ctrl held, Alt not held" test. The two copies can drift apart. The wanted outcome is that both keys agree on one definition of the Ctrl-without-Alt chord, and their behaviour stays exactly as it is today.

Right now IsWindowSwitchKey returns early unless vk is VK_F6 or VK_TAB. It then checks that GetKeyState(VK_CONTROL) is negative and GetKeyState(VK_MENU) is not. IsChildCloseKey repeats that same modifier check inline after testing for VK_F4. So the rule "Ctrl down, Alt up" lives in two places. If it ever changes, for example to also allow or reject AltGr, one copy could be missed.

I'll move the modifier test into a small helper, IsControlChord, and have both key predicates call it after comparing the virtual key. I'm not folding the key lists into one combined predicate, because callers probably need to tell switching apart from closing. The order of evaluation stays the same: the vk comparison short-circuits before any GetKeyState call. Shift stays unchecked in the helper, so Ctrl+Shift+Tab still counts as a switch key. A test should confirm that Ctrl+F4, Ctrl+F6 and Ctrl+Tab are still recognised, and that Ctrl+Alt variants and keys without Ctrl are not.